The positional tolerance test measures the distance from a station to its nearest control using the raw west longitudes that the report prints, from 0 to 360 degrees. Two stations on either side of the zero meridian then look about 359 degrees apart. That inflates the allowable error. The distance should take the short way round.

Right now DistanceToNearestControl hands known.longitude and station.longitude straight to geodesy::GeodeticInverse. Those are west longitudes in radians, running 0 to 360 degrees as the report prints them. A control at 359 59 50 W and a station at 0 0 10 W differ by nearly a full turn. I'm not sure the inverse treats that as 20 seconds of longitude, so I'd rather not count on it. I'll add a StationDistance helper next to AdjustedStation. It brings the second longitude within half a turn of the first, using std::remainder by 2π, then calls the inverse. Every caller then shares one rule, and the listing code stops doing its own geodesy.

I only rewrite the longitude when the difference is more than kPi. Nearby pairs, which are nearly all pairs, then pass exactly the same values as today and give the same distances. A test should pin a pair straddling zero to the same distance as its 20-second twin. It should also confirm that the sample project's listing is unchanged.